The map view class has grown too much. Zoom state and coordinate conversion, node blinking, status-bar node counts and the different kinds of redraw request all live on it. Each is spread across several source files as members of the view, so changes to one concern mean touching the view everywhere. Split these concerns into pieces that can be reasoned about and tested on their own. Keep the user-visible behaviour the same: selection highlighting, keyboard navigation, scrolling a node into view, the context menu key and deleting the selected node should all work as before.

In this file the view reaches straight into its own zoom state. Select compares zoom_ against 1.0 to decide whether a folded LU's owner also needs repainting. ScrollToShow and the Menu key handler call the view's own ToViewport. The other concerns are being moved out: zoom and scroll-position conversion go into a ViewZoom that the view holds as zoom_, and blinking and counting get their own objects. So every call site here has to go through that object, using zoom_.Zoom() and zoom_.ToViewport. The fold-owner check stays the same, including the strict less-than-1.0 condition.

Repaint requests change too. RepaintArea, Render, RedrawArea and friends are being replaced by a smaller set of intent-named calls. Selection only changes what is drawn over the picture, not the picture itself, so Select should call OverlayChanged with the node's rect and, when folded, the owner's rect. Selection does not alter the paletted buffer, so a full picture redraw would be the wrong call.

DeleteSelected currently fakes a context-menu state by setting picks_.menuOnNode and picks_.menuNode and clearing the selection, then calls DeleteMenuNode. That couples keyboard deletion to menu bookkeeping. I would rather have DeleteNode(*node) be the shared path that both the menu and the Delete key call. It still needs checking that DeleteNode clears the selection and any menu state when the selected node is the one removed, since the old path cleared picks_.selected explicitly. Tests should check that Delete with confirmation removes the node and leaves no dangling selection, that declining keeps it, that selection changes repaint both the old and new node (plus the owner when zoomed out), and that ScrollToShow brings the node and its label band into the viewport at non-1.0 zoom.